The header declaring `Words` does not build reliably: some compilers reject it because `Words` sets up its `std::vector<Argument>` member and builds `Argument` values inside its own class body, while the nested `Argument` is still incomplete. The header should compile cleanly on every supported toolchain. `Words{context, text}` must keep working, and `arg` and `counting` must behave exactly as they do now.

Right now `Words` is an aggregate. It declares `struct Argument;` and defines it only after the class closes. Inside the class body it gives `arguments = {}` and `count = std::nullopt` as default member initializers, and the inline templates `arg(std::integral auto)` and `counting` are written in place. `arg` constructs `Argument{...}`. The default initializer for the vector means the implicit constructor needs `std::vector<Argument>` to be usable while `Argument` is still incomplete. Whether that is accepted depends on the standard library and the compiler, which is why it breaks on some toolchains. I could try to reorder things and define `Argument` first, but it holds a `Words` in its variant, so the cycle cannot be broken that way.

My plan is to drop the default member initializers and declare a two-argument `Words(context, text)` constructor inside the class. I define it inline right after `Argument` is complete. The two template bodies move out of the class to the same point, so everything that needs a complete `Argument` comes after it. Default-initialisation still leaves `arguments` empty and `count` empty, so nothing changes in behaviour. One catch: `Words` stops being an aggregate. Any caller that brace-initialises more than `context` and `text`, or uses designated initializers, will break and needs a look. A test should build `Words{ctx, text}`, check it has no arguments and no count, and check that `arg(5)` and `counting(3)` produce the expected values and that equality still holds.